A few statements in the argument parser break lines in places the project's formatter would not choose. The `IsKnownSwitch` return, the verb lookup and the check for too many operands do not match what the formatter produces. Running the formatter over the file rewrites them, which adds noise to later reviews. The file should already be in the formatter's layout so it can be reformatted without any change, and behaviour must stay exactly the same.

The parser works correctly. What is off is the layout of three statements. In `IsKnownSwitch` and in the `std::find_if` verb lookup, the call is broken inside the lambda's body, so the return statement and the closing brace each sit on their own line. The formatter would instead wrap after the `std::end(kVerbs)` argument and keep each short lambda on one aligned continuation line. The operand-count check that returns "Unexpected argument" is written as a single-line `if` that is longer than the column limit, so it needs to break after the condition. Other files seem to be getting the same treatment: wrapped string concatenations, long ternaries and brace-initialised name tables are being reflowed too. So this is probably one formatting pass across the project, and I am matching its column limit and wrapping rules rather than picking my own.

I am not going to edit the lambdas or conditions by hand to fit the limit. Moving the lambda out into a named helper would change the structure just to satisfy a formatter, and nothing calls for that. The tokens stay exactly as they are, including the error text "Unexpected argument" with its quoted operand, and no logic changes. The existing parser tests should pass without any changes. Running the formatter's dry-run check on this file should report no differences.